Two things are off with song bullets. When a block of bullets finishes loading, the overlay should start flying them only if the song is actually playing. A load that lands while the song is paused should leave the overlay stopped. Also, when I send a bullet, its echo should appear five seconds after the point in the song where I wrote it. Today the echo's place comes from the server's answer, which can be zero, so the echo lands near the start of the song instead of where I was listening.

The controller merges a loaded block into its prepared buckets. After that it probably restarts the bullet overlay regardless of the player's state. A load triggered while paused, by a slider drag or by switching bullets on, could then set bullets flying over a silent song. The echo of a sent bullet takes its place from the bullet the server returns. The existing echo test pins that down: the answer carries timepoint 0, and the test expects the echo at 5.0 seconds. For a real user, the writing point is what matters. The controller already tracks it through recordBulletTimepoint and bulletTimepoint, so the echo should be that recorded value plus 5000 ms, whatever the server answers.

For the load, the overlay's state after a merge should follow the player. It should start scheduling only if QVAudioPlayer is playing. I want the test to check exactly that. It sets up playback with playAt(70, 5) and turns bullets on, then waits for the first GET. It then runs two cases, paused and playing. Before each load it calls pauseBullet on the overlay, so scheduling can only come on through the load. It replies with one bullet in a distinct second (6, then 7). It waits until that second's bucket is non-empty, so the merge has clearly happened. Finally it compares isScheduling with the case's playing flag. Using different seconds per case keeps the second wait from passing on the first case's bullet.

For the echo, the test has to make the old and new behaviour give different answers. I play at second 12, record the timepoint, and assert it is at least 12000. Then answer-based and writing-based echoes cannot both come out as 5.0. The expected timepoint is (writtenAt + 5000) / 1000, since the overlay works in seconds. The rest stays as it is: the echo shows with bullets off, sits in the first row, and has the current user as owner.

Elsewhere, the page tests cover a slider drag that loads the block of the new place and flies its bullet, which depends on the same play-state rule. They also cover a memory warning out of sight, after which the page keeps its player view for the next table. The controller itself needs the matching change. It must check the player's playing state after merging and use its recorded bulletTimepoint for the echo. I still need to look at how the controller exposes that state to the overlay.